When the serial port has a long name, such as a full /dev/serial/by-id path, the top bar's status text gets long enough that the "Connecter le Transceiver" and power buttons are pushed off the right edge of the window. The buttons should always stay anchored at the right edge, whatever the port name or window width. The status texts should stop short of the buttons and cut off there, with the full text still readable on hover. Otherwise the user cannot reach the connect control.

Right now draw_top_bar draws the lamp, the bold connection status and the grey status_text in one row. Then draw_connection_buttons places the buttons with SameLine at the greater of the current cursor X and the right edge minus the buttons' total width. That max is the problem. Once the texts run past where the buttons should start, the cursor wins and the buttons slide right, past the content region. A port name like "/dev/serial/by-id/usb-Silicon_Labs_…" is enough to do it at 1300 pixels.

I'll work out the buttons' left position before drawing the texts. That means pulling the width arithmetic and the label choice out into small helpers for the power width, the label and the left edge. draw_connection_buttons then takes connected and the left edge as arguments. I keep the max with the cursor right after the lamp, so a very narrow window degrades gracefully. The texts go inside PushClipRect, ending kSeparatorSpacing before the buttons, and a tooltip on that rect shows both strings in full. Truncating the port name in connection_status_text would be the other obvious route, but it would lose information and would not cover a narrow window or a long status_text.

Clipping changes what the draw list reports, and that hits existing tests. TopBar.LampAndStatusFollowTheConnection looks for the complete "OFFLINE (Prêt sur COM3)" and memories.db strings, so it needs a wider display. I'll give FrameScene a display-size constructor and widen that test's top_bar box to match. The journey test shows a temporary directory's path in the top bar, so it needs a wide harness too. The new test sets a long port_name and checks two things. The connect button must end within 1300 and past 1250. Any OFFLINE text in the bar must end before the button's left edge.